Removing many phones from a large online book is slow, and the window stalls as the service answers. Each answered part takes its rows out of the phone lists right away, so every part costs as much as the whole book, and a big removal costs that many times over. Each answered part should leave the grid at once, at a cost that depends only on the part's size, and the lists should be tidied once when the removal ends, without freezing the window. The row order, filter, check marks, current row and footer counts must stay correct throughout. A cancelled or refused removal must keep every row that was not removed.

Today `ShowRemoved` takes two paths. A local removal arrives whole, with its remaining rows already built on a worker, and those rows are swapped into `lstPhones` and `m_extra`. An online removal arrives part by part, and each part goes through `RemoveRecords`, which takes the records out of the lists and out of the grid at that moment. Removing from the middle of the parallel lists shifts every later record, so each part costs roughly the size of the whole book. With small parts and a large book, the UI thread does that work over and over.

I could build the remaining rows on a worker for every part, as the local path does. That still costs the whole book for every part, only off the UI thread, and the parts would queue behind each other. What I want instead is for a part to only hide its records. The grid model can mark records as gone and drop them from its rows while every record index stays valid. Then one compaction at the end takes all the gone records out of the lists in a single pass.

So `HideRemoved` marks the part's records gone through `recordsGone`. Before that, it lowers `m_exceptions` for each record whose Status is "1", but only if that record is not already gone, so a record can never be counted twice. `ChangeDone` now checks two things: that no load is due, and that `goneCount()` is above zero. If both hold, it starts `Compact`. The rest of the old `ChangeDone` work moves into `ChangeOver`, which runs once the compaction is applied, or at once when nothing is gone. If a load is due, the reload replaces every row anyway, so compacting would be wasted work.

`Compact` takes the model's `compaction()` along with shared copies of `lstPhones`, `m_extra` and `m_variables`. These are shared copies: the worker's writes detach them, while the grid keeps reading the originals. On the worker, it runs the grid's compaction and drops the marked rows from the copies. Back on the UI thread, it swaps in the new lists and calls `applyCompaction` in the same step, so the lists and the grid never disagree. The old lists are freed on the long-job pool, because tearing down a large book on the UI thread would bring back part of the stall. `RunLatestLongJob` with a `TLatestOnly` is what lets `ClearList` drop a compaction still in flight.

While the compaction runs, the indices held by the lists and the grid are about to change, so nothing may change them in the meantime. `busy()` counts `m_compacting`. `Load` defers by setting `m_loadDue`, in the same way it does while the source is changing. I expect `ChangeOver` to pick that deferred load up, as `ChangeDone` did before, but that still needs a check. `EditClosed` must not drop an empty new row during the compaction. `ClearList` drops the job and resets the flag. `RemoveRecords` stays for local single-row removals. The header needs the new members and a comment explaining why an online part costs only its own size.

The tests should pin both levels. At the model level, records go in parts given out of order, every record is removed, and the grid is sorted, filtered, or re-sorted and re-filtered between `compaction()` and its apply. After each step the shown rows, the checked rows, `checkedCount`, the `rowOf` and `recordAt` round trip, the header check state and the focused record must all be right. At the view level, an online removal with a part size of 2 is cancelled after the first part. While it runs, the view is busy and the lists still hold every row, but the grid shows two fewer and the footer counts them out. Afterwards, the lists match the grid, the checks on the remaining rows survive, and a reload from the service gives the same rows.